Menu and menu item titles that contain non-ASCII characters show up garbled, for example accented letters in a translated or custom label. The titles should display exactly as written, so that menus in languages other than plain English read correctly.

Right now AddItem builds each QAction from Latin1(entry.text), and InstallMenuBar builds each QMenu the same way. Reading the label bytes as Latin-1 only works for plain ASCII. If entry.text holds UTF-8, as C++ string literals and most of our text probably do, every multi-byte character splits into two to four junk glyphs. The fix is to decode the title with QString::fromUtf8. ASCII titles come out the same either way, so the existing English menus should not change.

I am keeping Latin1 for setObjectName. Object names are internal identifiers that windows use to find items by name, and they should stay ASCII, so moving them to UTF-8 would add nothing and could hide a bad name. A test should build a menu from an entry whose text holds a non-ASCII character and check that both the QAction's text() and the QMenu's title() return the exact original string. I still need to check whether other places that turn entry.text into a QString also use Latin1.